The terminal window's TCP link has no tests. Existing tests drive the window without a network peer, so nothing checks that text received over a socket reaches both the terminal view and the session log, as serial input does. Nothing checks what happens to socket data that arrives mid-transfer when no transfer handler is reading it either. That data should be thrown away without being shown or logged, so a stale reply cannot leak into the terminal or log later. I want tests against a real loopback peer that pin down both behaviours.

The existing fixture tests the window's logging switches and message boxes without any connection behind it. The window can run as an IP client: when `IPConnection` is set it connects out and flips `TCPConnected` once the socket is up. That path is what users hit with network-attached controllers, and right now no test drives real bytes through it. Two properties matter most. Received text must reach the terminal and the session log like any other input. Input that arrives while `TransferActive` is set, with no transfer handler running, must not end up anywhere.

I'll add a separate fixture rather than extend the current one, because it needs a `QTcpServer` listening on `QHostAddress::LocalHost` before the window is built. The data directory needs an ini that points the window at that port, so the folder helper needs a way to seed a loopback configuration. That has to change next to the test. After `show()`, I wait for the server to see a pending connection, keep the peer socket, and wait for `TCPConnected`. Polling with `waitFor` is better than fixed sleeps, except where I deliberately need time to pass. Logging is turned on with `LogDuringTransfers`, and logs go to a temporary directory so the file can be read back after a flush.

The first test types "ver" plus Return and checks that the peer receives exactly "ver\r". It then sends a reply mixing CRLF, a bare CR and a trailing 0x85 byte. The edge cases matter here. The bare CR should overwrite the current line, so the terminal ends up showing "ver\nFXP V1.07" and not the V1.06 text. The 0x85 byte should not appear in the plain text. The log, by contrast, must keep everything raw. It should show the sent and received directions with `>` and `<` prefixes, control bytes as bracketed hex, and a new log line after the LF. Checking the view and the log separately pins down that the two stay distinct: the log is a faithful record, the view is a rendering.

The second test sets `TransferActive` with no handler attached and writes a stale reply. It waits a fixed 300 ms, using a predicate that never turns true, because here I need the read to be delivered rather than waiting for some condition. It then clears the flag and sends "next". If the stale bytes were only buffered and not dropped, they would come out together with "next", so the terminal showing exactly "next" and the log holding exactly "< next" proves they were discarded and never logged. If the socket read path currently buffers or logs in that state, it needs to change so that ownerless reads are consumed and thrown away.

Teardown resets the window before clearing `MainF`, so nothing dangles. The server and peer are torn down with the fixture, after the window has closed its side.